The desktop window can only decode frames from files: a KISS file, a gr-satellites text file or a SatNOGS CSV. Users who run a KISS TCP server want to connect from the File menu, watch frames arrive live, and later disconnect. The menu layout test has to match this new File menu.

Today the layout test expects the File menu to hold exactly "Open Kiss File", "Open Textfile (gr-satellites)", "Open SatNOGS CSV" and "Exit", in that order. I am adding two entries that sit just before Exit. The first is a "Connect to KISS Server…" action that opens a dialog for host, port and recording folder. The second is "Disconnect", which starts out disabled and becomes enabled only while a live session is running. Any test that checks the exact list of captions will fail until its expectation is updated.

The connect caption ends in a real ellipsis character rather than three dots. So the expected string has to be built with QString::fromUtf8, the same way the menu builder creates it. A plain literal would probably be read as Latin-1 and compare unequal. The test should pin down the order and the exact text of all six entries. The other menus, TLM File, Limits and Info, keep their existing expectations.